The extractor's background updater is started with a hand-rolled double fork that does setsid in between. It then does its own cleanup of signals, inherited descriptors and standard streams. The system is meant to have one spawn helper for all of this. Callers need a way to start a program detached through that helper: in a session of its own, not their child, and leaving nothing behind to reap. A start that fails, such as a missing program, must still be reported back.

Today the spawn path forks once. In the child it applies the options (identity, new_group via setpgid, parent_death_signal via prctl) and then execs. Exec failure comes back through a close-on-exec pipe, and the parent reaps the child only in that failure case. Otherwise it hands the pid to the caller. There is no detached mode, which is why the updater forks twice itself.

I will give the options a detached flag. In child_apply_options the child calls setsid, forks again and exits at once in the middle. The grandchild goes on to exec, so init reaps it, and as a non-leader it cannot regain a controlling terminal. The error pipe is close-on-exec, so the grandchild's exec failure still reaches the parent. The parent now reaps the child in two cases: when a failure was read back, or when the start was detached and the child is the short-lived intermediate. On success *pid becomes 0, since no pid is the caller's to wait for. Combining detached with new_group or parent_death_signal makes no sense, because setsid already makes a group and the death signal would follow the intermediate. I reject those combinations with -EINVAL. The updater is then reworked to spawn the daemon program in an update role with a minimal envp. The header comment also needs updating.

A test should check several things. The program's session differs from ours. *pid is 0. waitpid on the program's pid gives ECHILD. No zombie remains. A nonexistent program still yields -ENOENT with no zombie.